The code layout across the sources is inconsistent. Braced initializer lists are sometimes written without inner spaces, and long signatures wrap with parameters aligned to the open parenthesis. The whole tree should follow one formatter style, so reviews aren't cluttered by whitespace noise and new code matches old.

In FakeMessageBoxes, both show and input record each call by appending a brace-initialized entry to m_shown, written tightly as {false, text, …} and {true, prompt, …}. The rest of the tree is being moved to a style with spaces inside braced lists. The same style wraps long signatures so the parameters go on a continuation line with a plain indent, rather than lining up under the open parenthesis. In this file, only the two braced lists differ from that style. Both signatures already fit on one line.

The fix here is whitespace only. The field order, the defaults, the dequeue logic and the fallback to Cancel for Question and Ok otherwise all stay as they are. I prefer running the formatter over the whole tree to editing files by hand, because otherwise the next formatted edit brings the noise back. The other fakes, the Qt adapters and the file helpers get the same treatment. No test should change behaviour. The existing suites only need to keep building and passing, which confirms the reformat is purely cosmetic.